Every attribute written to the document is run through character encoding, and the buffer reserves worst-case room for it. This happens even for values that never need it, such as formatted numbers, list indexes and fixed datatype or class names. That work costs time on every element. Values known to be plain should be copied straight through. The output must not change.

Right now StreamSink::Attribute sends every short value through EncodeInto. It also reserves value.size() * kMaxEncodedByte bytes. In this writer the list index in ListEntry is always text from FormatInt, and the default datatype in Struct is the compile-time S::kDatatype. Neither can hold '&', '<', quotes, control characters or edge spaces, so encoding them only burns cycles. I'll give Attribute a defaulted `plain` flag that copies the value as it is and reserves one byte per character. Call sites that don't pass it keep their current behaviour.

Sniffing each value at runtime would cost about as much as encoding it, so the caller should say. For Struct, a caller-supplied datatype string is unknown, so it stays encoded. Only S::kDatatype is marked plain, and a static_assert on NeedsNoEncoding (a single-name form of the existing NeedNoEncoding check) keeps a bad kDatatype from slipping through unescaped. The other emitters need the same treatment for numbers and class names. Tests should pin byte-identical output, including long values over kShortText, which take the other path.